When sample frames go missing on the link during a run, the scope acts as if nothing happened. The next frame's samples get the timestamps the lost ones would have had. The recording, the trigger and the picture all compress time at that point, and nobody is told that data is missing. I want samples after a gap to keep their true time, so the gap stays empty. I also want the number of lost frames reported at the end of a run, both in the GUI and on the command line, and handed to the recorder.

Right now each decoded set is stamped with the interval times a running sampleIndex, which only counts samples that actually arrived. The engine counts failed receives in m_failures and passes that to the sample sink as `refused`. It never asks the link how many frames were skipped before the block it just got. So a lost frame makes every later timestamp too early, and the sink and the user can't tell.

I don't want to fake samples or bump sampleIndex, because sampleIndex means "samples since Run" and the buffers should only hold real data. Instead I'll keep a separate count of missed sets in AcquisitionBuffers, cleared in reset(). The timestamp becomes interval times (sampleIndex plus missedSets). A skipFrames call turns a count of missed frames into sets using the channel mask: 64 bytes divided by two bytes times the number of enabled channels. That gives 8 sets for four channels, 10 for three (the unused tail bytes don't count), 16 for two and 32 for one. A mask with no channels or a non-positive count adds nothing. The receive loop reads LinkMissedFrames after each good receive and adds it to an atomic m_lostFrames, which is cleared in start(). It calls skipFrames under the sample lock just before decode, so the buffers and the sets given to the sink agree.

The sink signature gets a `lost` argument, so the GUI and the CLI lambdas, and recorder.feed, have to change with it. Stop and the CLI summary read lost frames through takeLostFrames, and the CLI counts a nonzero value as partial failure. A test should drive scripted frames through the engine and check the first time of each frame in both the buffers and the sink. It should cover no loss, a single loss, a burst with three channels, and losses before the very first frame. It should also check that the sink's last `lost` value equals the total.